In the Excel template editor, two toolbar controls need to be checked in the tests. The grid-line button should only show or hide the grid lines in the view. It must not mark the template as modified, and pressing it again should bring the lines back. The font family box should apply the chosen family only to selected cells that already have an item, the same way the other formatting controls do. Users rely on both, and nothing guards them today.

The loading test checks values, merges and that no test.xlsx is written. It says nothing about showGridLineButton. I want that test to press the button and see showGrid() turn false while editor->isModified() stays false. A second press should bring showGrid() back to true. Toggling should be view-only. If it dirtied the document, users would be asked to save after merely changing the view. Whether the editor already behaves this way still needs a look in the editor code.

formatsSelectedItemsOnly sends every control ending in "ComboBox" through choose() with a text entry. That fits boxes with a fixed list, but a QFontComboBox offers whatever families the system has. No entry string can be written into the data row, so the font row leaves it empty. I give fontComboBox its own branch ahead of the general ComboBox check. It requires count() > 1 and switches to index 1 if the box sits at 0, otherwise to 0, so the family always really changes. It takes currentFont().family() as the expected value, and item (0,0) must report that family right away. The row checks the "font" field at index 0 against this value. Cell B1 has no item and should stay untouched, as the existing comment in the test says.